Numeric fields in the simulator's AT commands are parsed inconsistently. A value with a trailing blank, such as "3 ", counts as no number, while leading blanks are accepted. Out-of-range values also slip through. Fields and the tool's numeric command-line options should be read by one strict, shared set of rules.

Today `Number` hands the field to `std::strtoll` and accepts the result only if the end pointer reaches the terminator. Because `strtoll` skips leading whitespace, " 3" parses, but "3 " returns -1. Overflow is never checked through errno, so a huge value probably comes back clamped and is treated as valid. The command-line `number` lambda in main has the same overflow gap. I'd rather not patch each call with errno checks and manual trimming. Instead I'll use the project's `flashsmith::ParseInteger` with `kNumberSign`, which probably handles an optional sign and range checking in one place. In `Number` I'll call `TrimBlanks` first, so blanks on either side of a field are tolerated.

The -1 "none" result stays, and I'll document it in a comment. A literal "-1" is still indistinguishable from none, as before. In main the lambda's own `n < 0` check then covers both failure and negative input. `<cstdlib>` can probably go from this file, but I still need to confirm nothing else here uses it. Tests should pin down that " 3 " gives 3, that "", "3x" and "-" give -1, and that an overflowing value gives -1.